endChange always returns 0, even when cutting off the journal fails. It only logs event 0xC0000049, so the caller believes the change is finished when it is not. A failed cut should be reported, so the caller knows the change is still under way and can undo it.

The contract for endChange says that once the change and page 0 are written, the journal is cut off. A failure there "loses nothing" and is only logged as event 0xC0000049. Then clearChangeMark clears the mark, and the result is always 0. But cutting off the journal is the step that actually completes the change. If it fails, the journal is still there, and the caller, holding 0, carries on as if the change were done. I want the cut to be the point of completion: endChange returns the cut's error, and in that case the change counts as still under way, so the caller can undo it.

clearChangeMark is different. A mark left behind without a journal only tells the next open that the change was complete, so a failure there does no harm. I'll state that in the comment. The callers of endChange probably need to handle a nonzero result by undoing the change. Whether the 0xC0000049 event is still logged needs a look. Tests should pin down that a failed cut returns its error and leaves the change under way, and that a failed mark clear does not turn a completed change back into an open one.